When a url text has no "::" and is opened as a plain file, a name with an embedded 0 byte is cut off at that byte. It then opens, or for writing truncates, some other file. Such a name should name no file. The open should log a warning and return null instead.

Today OpenUrlStream treats any non-empty text that SplitUrl does not split as a file name. It clears errno and hands the text straight to TFileStream::OpenCFile. The C-level open probably sees only the characters up to the first 0 byte, so "a.txt\0junk" quietly opens "a.txt". With writeable set it could truncate that file. The String type can hold 0 bytes, so the full name and the name the system sees differ.

I want a check before OpenCFile, using the shared IsWholeFileSystemName helper from runtime/filesystemname.h. The file-system functions use the same rule, per their header comment, so the two do not drift. On failure I log a warning naming the text and Mode(readable, writeable), and return nullptr. That keeps the "null, never an exception" contract in the url header, whose comment needs the same note. Urls with "::" still go to the openers untouched. A test should open a name with an embedded 0 for writing, expect null, and check that the prefix file still exists with its old content.